drawShade writes packed 32-bit words straight into each row of the target image. It assumes every pixel is four bytes wide but never checks it. If an image with a different layout reaches it, the output is quietly wrong. That assumption should fail loudly in debug builds. The row loop should also read more cleanly.

drawShade reads one colour per row from a column image. It skips the row when the native ARGB value is zero. Otherwise it fills the row of the target bitmap with that word, casting the line pointer to juce::uint32 and writing in fixed runs of 8 so the compiler can vectorise. This only works if pixels.pixelStride is four bytes. With a single-channel or RGB image the same writes land across the wrong bytes, and nothing reports it. The cheapest guard is a jassert on pixelStride against sizeof(juce::uint32), placed once before the loop rather than inside it. Adding a slower fallback path would hide a caller bug instead of exposing it. Whether other callers might pass non-ARGB images still needs a look.

While I'm here, I'll tidy the loop. I'll fetch the native word once and drop the separate colour variable. I'll move the line pointer below the comment about runs, so the comment reads first. Behaviour for ARGB images stays the same. A test should check that an ARGB image is filled exactly as before, including clear rows left untouched and widths that aren't a multiple of 8. A debug run with a non-ARGB image should hit the assertion.